In large groups, the per-member neighbour search and steering step are dominated by cache misses. The grid cells around each bug, their entry lists and the neighbours' states are scattered in memory, as is each bug's chain of behaviour data. Large swarms should simulate noticeably faster, with results unchanged.

Today the neighbour grid answers a search through ForEachCandidate. That walks the cell lists near a point, reads their entries, and then the caller reads each accepted neighbour's state through State. In a big group each of these is a likely miss, and the bug step itself chases pointers from the bug to its behaviour list, the list's array and each behaviour. I want to give the member loop a way to warm these ahead of time without touching behaviour. So the grid gets hints: one prefetches the cell list headers around a point, and a second call, made once those have arrived, walks the lists' data in cache-line steps. Separately, a neighbour's state is prefetched just before it is read.

The cells to touch are the 3×3 block around the point's cell, clamped at the grid edges by a small helper shared by both calls. That block is enough only when the search range is at most a cell wide. Since these are hints, a wider range just leaves some cells unwarmed.

If the grid is not yet built, meaning Reset was called or nothing has been searched yet, the hints must do nothing. The cells may be stale or empty then. I write the prefetches as plain loops rather than reusing ForEachCandidate with a callback, because the compiler drops a prefetch made through a callback.

PrefetchStepData staggers one link of the chain per member, at next through next+3. It has to check bounds and a null behaviour list.

A test should show that search results and the simulation output are identical with and without the hints, including on an unbuilt grid and at the corner cells.